The scaling path of the translator lags behind the plain copy path. A run that resizes its page does not feed the page's rows into the page digest, so resized output cannot be fingerprinted or compared the way copied output can. It also ignores a larger maximum page side configured on the output stream and still refuses such pages against the fixed budget. And a stream failure while the input is read is reported as a failed write. Resized runs should produce the same digest, honour the same configured size limits and report input failures as "unexpected input Stream EOF", just like copied runs.

Today `resizeTranslate` computes `outW` and `outH` through `scaledSide` and then checks only `rioPageWithinBudget(outW, outH)`, returning `kRioBadRows` on failure. That check knows nothing about the stream's settings. The copy path and the reader/writer opens are moving to a settings-aware check, `rioCheckPageBudget(width, height, settings)`, which reads the configured maximum side from the stream and falls back to the default. So I use `rioCheckPageBudget` here with `outStream->settings` and pass on whatever status it returns. One consequence is that a too-wide result can now come back as `kRioBadColumns` rather than `kRioBadRows`. Checking here and not only in `rioOpenRasterWrite` still pays off: the run fails before the resampler and the run-list buffers are set up.

For the digest, the copy path hands every line it gives the writer to `digest->addLine`, and calls `begin` first with the output RCB's width and height. I follow the same pattern. `resizeTranslate` gains a `PageDigest*` parameter, defaulted to nullptr in the declaration so existing callers are unchanged. The natural place to feed lines is `ResizeOutput::writeCurrent`, since every row that reaches the writer passes through it. I add the line there, after the `full()` early return and before `rioWriteRasterSline`. That way rows beyond `outH` are never digested, and the digested line is exactly `curSline` as it goes out, before the swap. `begin` takes `rioGetWidth(output)` and `rioGetHeight(output)`, not `outW`/`outH`, because the writer's width may be narrower and lines are clipped to `lineWidth`. I match the copy path's convention: a failed `begin` becomes `kRioOutOfMemory`, and it only runs when the status is still 0, after the resampler init.

The third piece is the end-of-input status. Both paths currently copy `in->status` when the source did not end well. A positive status or `kRioStreamIo` raised while reading then gets reported as though the output write had failed. The new `inputFailure` helper maps those to `kRioUnexpectedEof`, and I apply it here too so that both paths report identically. It has to happen before `rioSetError` on the output, so the writer is told the mapped status and does not pad the page.

Keeping the digest pointer optional and null-checked in the writer keeps unwatched runs free of cost. The remaining work lies elsewhere: the caller that now creates a digest for copied runs probably needs to pass it to `resizeTranslate` as well, and that still needs a look.

Tests should pin down several things:
- A resized run's digest equals a digest computed over the rows actually written, including a page where the input produces more scaled rows than `outH`.
- The digest width follows the writer's width when it differs from `outW`.
- A configured maximum page side lets a scaled page larger than the default through, and a page beyond it is refused with the right status, rows or columns.
- An input stream I/O error mid-resize reports unexpected EOF and leaves no padded output.